The page test host can only draw frames and save screenshots. A test therefore cannot check what text a page actually shows, such as labels, messages or button captions, without someone looking at images. Tests should be able to draw one frame, after a turn of the installer's update, and get back the texts it displayed in drawing order, one line per row, with buttons marked as "[ label ]". That gives plain string assertions about page content.

Right now PageHost::Frames runs a loop body that optionally calls installer_->Update(), fixes DeltaTime at 1/60, starts an ImGui frame, calls installer_->Draw(), renders, and presents through the SDL renderer. Nothing captures what was drawn. Dear ImGui already has a logging facility that writes text items as they are submitted. LogToBuffer started before Draw and read back before LogFinish gives the texts in drawing order. I expect that to put buttons in brackets and rows on separate lines, but I need to check that against the ImGui version we build. It beats walking draw lists or window state, which would lose ordering and mix in decoration. The buffer is reached through GImGui's LogBuffer, which needs imgui_internal.h. I copy it out before LogFinish, since finishing the log may clear or flush the buffer.

So that frame code is not duplicated, I pull the loop body into a private Frame(bool update, std::string* text). Frames calls it with nullptr and behaves as before. The new public Text() calls it with update set and a string to fill. Logging only spans Draw, so the render and present steps stay the same, and Save still sees the last frame. The header needs the new declarations. A test should draw a known page with Text(), assert on the exact string it returns, check that a button comes out as "[ label ]", and check that drawing order is kept.